The shared store can only be pointed at a single Redis server, and only with a password and no user name. That falls short for two kinds of deployment. One uses Redis ACL users. The other is a cluster, where a client should be able to start from any of several nodes. When the URL is wrong, the caller gets only EINVAL, with no reason given. I want URLs that accept an optional user and a comma-separated list of starting nodes, and error texts that say which part is wrong without ever showing the password. The empty store name must also still map to a single cluster slot.

Today the endpoint header has `parse_url` returning at most one `Endpoint`, which has a host, port, path, password and db but no user. The callers, the store's `open` and `velkshared_clear`, turn a bad URL into a bare EINVAL. `settings_from_environment` takes only a URL and a store, so a caller has no way to pass a timeout, and nothing reports why the timeout variable was refused. I will make `parse_url` return a vector of seed endpoints, tried in order, with a `user` field on each. It also gets an optional `why` out-parameter. `settings_from_environment` gains a timeout argument, where 0 means "not given", plus its own `why`. The callers can then call `set_last_error` with a real message. The connection constructor has to take the seed list as well. `client.connection` is built from it, and MOVED/ASK redirection probably copies the credentials of the seed it came from, so those credentials need to include the user.

Any message that quotes the URL must not leak the password. So I add `redacted`, which replaces the password with "***". When the input does not parse as a URL, it keeps nothing that could be a secret. I also add `describe`, which gives a node as "unix:///PATH" or "redis://HOST:PORT" with no credentials, for per-node texts. The `why` strings themselves must never contain the password.

For cluster use there is one edge case in the key prefix. The hex of the empty store name is empty, so the tag would be "{}", and a cluster ignores an empty hash tag. The empty name will get "velk:{-}:" instead. A dash can never appear in hex output, so this cannot collide with a real name.

Tests should cover these points. Parsing accepts a user with a password, a password alone, several comma-separated hosts, and unix URLs with `?db=` and a following comma-separated unix seed. Malformed URLs fail with a `why` that contains no password. `redacted` masks the password both in good URLs and in garbage input. `key_prefix("")` gives "velk:{-}:". A timeout that is given overrides the environment, and a given 0 falls back to it.